The demo play-through tests make the game save screenshots into a separate temporary directory outside the game's own folder. A game is only allowed to write inside its own folder, so these screenshot saves land somewhere the game should not be writing. Screenshots should instead be written to a location inside the copied game's folder, so the tests respect that restriction and still find the images afterwards.

At present the fixture holds two temporary directories, game_ and shots_. The script it writes to DATA/test.ovs sets SHOTS to shots_.path() plus a slash, and Shot(name) in the script calls SaveImage with that prefix. So every screenshot the game takes goes to a directory outside the game's tree. The C++ side then reads those images back with ReadBmp at shots_ / (name + ".bmp"). If writes outside the game folder are to be refused, this setup is the cause: the test itself points the game outside its sandbox.

I'm turning shots_ into a plain std::filesystem::path equal to game_ / "shots". It depends on game_, so it has to be declared after game_, and I'll check that TempDir supports operator/. SetUp must create the directory after CopyDemoForTest has filled the game folder, with a short comment on why it lives there. The string passed into the script changes from shots_.path().string() to shots_.string(). Reading the shots back needs no change, since shots_ / … still works on a path. Cleanup follows from game_'s own teardown. It would be worth a check that saving a screenshot to a path outside the game folder is rejected, probably in a separate test.